The parameter checks for the sweep generator have the same "find the first value that is not a finite number" logic written out twice: once for the user-supplied parameters in range_error and once for the derived design values in derived_error. Each copy declares its own anonymous name/value struct and its own loop. This duplication makes the checks harder to read and lets the two drift apart. I want one shared way to find the first non-finite named value, used by both checks. The error messages users see must stay exactly as they are. While there, wrap the few overlong lines to fit the project's formatting width.

Right now range_error builds a local array of an anonymous struct holding a const char* name and a double value. It fills the array with rate, amplitude, hzstart, hzend, duration, silence, leadin and leadout, and loops over it. At the first value where std::isfinite fails it returns "<name> (<value>) must be a finite number". derived_error does the same thing with its own anonymous struct, covering startomega through leadoutstep2 plus octaves(d) and normfactor(d). On a hit it returns the "hzstart and hzend (...) give a design that cannot be computed: <name> is <value>" message. The scan is the same in both places; only the message built from the hit differs.

So I want a small named struct, NamedValue, with the same two fields, and a helper first_non_finite. It takes a std::initializer_list<NamedValue> and returns std::optional<NamedValue>, which holds the first non-finite entry or nullopt. Each caller then becomes "if the helper found something, format my message from bad->name and bad->value". An alternative is for the helper to return the formatted string itself. But the two messages are shaped very differently, and the helper would have to take a formatter callback, which is more machinery than the problem needs. Returning an index into a caller-owned array would keep the arrays around and gain little. Returning the whole entry in an optional keeps the helper tiny and puts the wording next to each caller.

The initializer_list can be passed as a braced list straight into the if-with-initializer. The backing array lives until the end of the full-expression in the condition. That is fine because the helper copies the NamedValue out: the name pointer points at a string literal and the value is a plain double. So nothing dangles when bad is used in the body. I need to add <initializer_list> and <optional> to the includes. NamedValue and the helper are only used in this file, so they sit next to the text() overloads with the other file-local pieces.

The order in which values are checked has to stay the same, because it decides which name is reported when several are bad at once. I keep the braced lists in the original order, and the helper scans front to back. In derived_error, octaves(d) and normfactor(d) were already evaluated up front when the array was built, and they still are when the list is built. So no computation gets skipped or added. NaN and both infinities are still caught by std::isfinite in the same way.

The other edits are formatting only, bringing lines under the column limit. The sweep_text concatenation is split differently, and the `same` assignment in output_names_error is wrapped. The string contents and logic there do not change.

For tests, I want the existing messages pinned exactly. A NaN or infinite rate should give "rate (...) must be a finite number". When two parameters are non-finite, the earlier one in the list should be named (for example hzstart before duration). A design whose derived value is non-finite should still produce the "give a design that cannot be computed: <name> is <value>" text with the right name. All-finite inputs should pass the finite-number checks and move on to the range comparisons as before.